The exact-product tracking only builds with GCC or Clang, because it relies on a compiler-specific overflow-checked multiply and a 128-bit integer type. Other compilers should build the same code. Where exact tracking is not possible, products that grow too long should simply fall back to the double answer.

Right now `ExactProduct::ApplyTerm` packs everything into one expression. It keeps `kept_` only when the operation is "*" and `__builtin_mul_overflow` reports no overflow into `product_`. `Whole` is unconditionally `__int128`. Both are GCC/Clang extensions, so the file probably fails to compile elsewhere. I am making `Whole` fall back to `long long` when `__SIZEOF_INT128__` is absent. That means products that fit 128 bits but not 64 stop being exact, and the double result is kept instead. I keep the builtin path under `__GNUC__`/`__clang__` because it is the exact check and the cheapest one there.

On other compilers I check the product by hand. I divide the type's maximum by `std::abs(term)`, treating a zero term as 1 so there is no division by zero. I accept `product_` only if it lies within plus or minus that limit, and only then multiply. The check is slightly conservative at the negative extreme, which only costs exactness, never correctness. I am also splitting the non-"*" case into an early return so both branches share it. I still need to check that `<limits>` and `<cstdlib>` are included. Tests should pin down that a non-multiply operation drops `kept_`, that a zero term keeps it, and that an overflowing product clears it.